The chat link builders take a user id and put it straight into the link's id attribute and its "http://param/…" address, unquoted, whatever text it holds. An id with a space, quote, slash or other stray character yields broken markup or a link the panes cannot read back. Outside links likewise turn any address into a clickable link, whatever its kind. Links should appear only for ids of the expected shape, with the id attribute quoted. An outside link should be clickable only for http:// or https:// addresses; any other address should show as plain red text.

Today ParamLink runs the user id through HtmlEscape and writes it twice: once as an unquoted id attribute and once inside the href path. The colour goes in quoted and escaped. UserLinkHtml builds its own copy of the same markup with an unquoted colour from ColorToHtml. OutsideLinkHtml escapes the address and uses it as the href whatever its scheme, again with an unquoted id. PrivateMicSureLinkHtml also copies the escaped id into its "MicPrivateSure/" suffix.

The trouble is that escaping is the wrong tool for an unquoted attribute or a path segment. A space still ends the attribute, and a slash still splits the param address that the click handling presumably takes apart. These ids are meant to be narrow: a user id is the decimal text of a 32-bit number. So I check the shape, and any builder given a bad id returns an empty string rather than a half-built link. IsUserId accepts one to ten digits whose value fits in 0xFFFFFFFF, so 4294967296 fails and leading zeros pass. UserLinkHtml also serves link ids made of a letter verb followed by a user id, such as "mryes55", so it uses a looser check that drops the leading letters and then needs a user id to remain. A bare verb with no digits therefore fails. Which callers pass verb ids to which builder is my inference and still needs a look.

Once the id is known to hold only digits and letters, escaping it adds nothing. I write it verbatim and put quotes around the id attribute. I don't want the escape step in ParamLink to quietly paper over bad input. ParamLink now takes the colour as the attribute value, written exactly as the caller passes it. The seal, group-icon and private-mic builders wrap their colour in a small Quoted helper, so their output stays as before. That lets UserLinkHtml drop its hand-built copy, call ParamLink and keep its colour unquoted exactly as it always emitted it. I'd rather not change that pane's markup in the same step.

For outside links, only addresses starting with "http://" or "https://" count, compared without regard to letter case, so "HTTPS://" passes. Any other address, or none at all, gives just the red caption with no anchor, so the text still shows. A bad link id still yields nothing. The case-insensitive prefix check needs AsciiLower, so I move that helper up beside the new checks instead of declaring it twice.

The empty result is a new outcome for callers. Code that builds these links from server or message data probably concatenates the result, so an empty string simply drops the link. Still, each call site needs a look to confirm nothing depends on getting markup back.

Tests should cover each builder with an empty id, an eleven-digit id, 4294967295 against 4294967296, and an id with a space or quote, all expecting an empty result. Good ids should give the exact markup with the quoted id attribute. UserLinkHtml should keep an unquoted colour and accept "mryes55" while rejecting "mr". The private-mic suffix should carry the raw id followed by the answer. Outside links should produce an anchor for mixed-case http and https addresses and only the red caption for any other scheme or for text with no scheme.